When a handler, after reading the message it was given, runs the event loop again (as it does for a call of its own), further messages on the same connection can come out wrong. The first message may be handed on twice, later ones may be cut or misframed, and the bytes may move while they are still being read, especially when a large message makes the receive block grow. Messages that arrive during such a nested run should reach the handler once each, whole and in order.

Today `handOn` reads a header into `message_size`, sets `read_ready`, and calls `deliver` while the message still counts as gathered. Only after delivery returns does it advance `read_start` by `message_size` and clear `header_known`. If the handler pumps the loop inside `deliver`, `handOn` is entered again with `read_start` still at the message that is being read. It can hand that message on a second time. A nested `readHeader` also overwrites `message_size`, so the outer advance of `read_start` uses the wrong length. On top of that, `makeRoom` can memmove or reallocate the block for a large incoming message while `rebuildHeader` and `startRead` are still reading from `read_buffer + read_start`.

I want to keep two sizes apart. `gather_size` is the size of the message being collected, and `makeRoom` and `readHeader` use it. `message_at` and `message_size` describe the message handed on, and the reading code uses those. Each message is taken off the gathered bytes before `deliver` runs, and the loop does not hand anything on while a read is in progress, which `beingRead` checks through `read_owner`. The other option is to guard only against re-entry, but that would leave the bytes free to move under the reader.

The test sends two messages together. On the first, the handler has two more sent, one of them 200000 bytes so the block must grow, and pumps until four have arrived. It then checks the bodies arrive in the order 1, 4, 2, 3. Whether the after-delivery compaction respects an active read probably still needs a look.